When a seek index has more than 64 entries, each piece of a parallel decode spans several entries. The entries inside a piece are checked only for order and bounds, never against where their blocks really begin. An index whose piece boundaries are right but whose inner entries are wrong therefore decodes as sound. A later seek to one of those entries then lands mid-block. Every entry should be proved to be the start of its own block. A wrong one should fail as a bad index at that entry's block, with the same result whatever the thread count.

Today each piece goes to zeb_decode over its own bytes, from the piece's offset to the next piece's, and writes only its own elements. The piece boundaries are verified: a piece other than the last must end exactly where the next begins, and the first starts at the body's start. The entries between boundaries are trusted beyond their order and bounds. Because the pieces depend only on the index, this gap is there regardless of threads, and nothing else catches it. That is probably why the checksum path must also stop assuming a verified file's index is sound.

The cheapest place to prove an inner entry is the decoder itself. It already walks block by block and knows the byte where each block begins. I don't want to split into one piece per entry: the file's own comment says each piece restarts the decoder's adaptation and costs about a block's worth of speed. Re-decoding to verify would double the work. So I'm calling a variant, decode_with_starts, through an internal header. It takes a description of the starts: the spacing every, a pointer to the piece's entries, how many there are, and the piece's own offset at as a base, since the decoder counts bytes from zero. The inner decoders (decode_plain and both decode_run paths) receive a small checker. It compares the current byte with the entry's offset less the base only when the block number equals the next one due, so the common path is one predictable branch. The first check is at block every, because the piece's own start is already proved by the boundary logic.

When a block named by an entry starts elsewhere, the decoder stops with ZEB_E_BAD_INDEX and records the block relative to the piece. Back in zeb_decode_indexed_from, the f.index case is still handled first. After it, I translate this status into bad_index at b0 + f.info.block. It must come before to_whole_body, which would otherwise shift a bad-index outcome as if it were a stream fault. The chain of proof then holds: the first piece begins at the body's start, each next one where the one before really ended, and inside each piece every named block is checked.

Edge cases include pieces with no inner entries, where the checker is simply off; a null fetch, decoded with length 0; the last piece, whose entry count comes from count + 1 rather than the next piece; and run mode with fixed-width blocks, where the start of block b is computed rather than read.

Tests should build an index of more than 64 entries and corrupt one inner entry while leaving piece boundaries intact. They should expect ZEB_E_BAD_INDEX at that entry's body-wide block, with the same result at one thread and many. They should also confirm a correct index still decodes identically, in both plain and run modes.